The key-name lookup code has several slightly different copies of the same logic. ASCII case-insensitive name comparison is written three times: two loops with different tricks, plus a ranges-based version. Three readers repeat the check for whether an element's index can be used. The two index value lookups each spell out "a non-empty attribute, else a non-empty child". A static hash helper only forwards to the name hash. I want one definition of each rule, so the copies cannot drift apart. Lookup results and speed must stay as they are.

Today the name table's probe loop compares names with its own SameName. That loop tests `(a[i] | 0x20) != (b[i] | 0x20)` and guards it with IsLetter, so that pairs like '@' and '`' or '_' and DEL are not taken as equal. Further down, SameKeyName does the same job another way: a size check, an exact comparison, then std::ranges::equal with a projection through Lower. TAttributeIndex::Find and FindAttribute call SameKeyName. The two comparisons agree on every byte, including bytes that are negative as char, which fail IsLetter and which Lower leaves alone. Still, nothing forces them to keep agreeing. The hottest loops also pay for a call that SameName was written to avoid.

I will write one inline comparison built on Lower. It checks the sizes, then for each character accepts either an exact match or a match after lowering both sides. That keeps the cheap path for names written the same way they are looked up. I am not keeping the OR-0x20 trick, because its correctness depends on the separate letter guard, and the Lower form has no such trap. The comparison and Lower have to sit in an anonymous namespace near the top of the file, since the name table uses them before the old spot of Lower. SameKeyName stays as the public entry point and simply forwards to the shared comparison.

The two Value overloads of TAttributeIndex end the same way: use the attribute if it is non-null and non-empty, else search the children and accept a non-empty text. I will move that tail into one private inline member that takes the attribute found so far. The string overload does not test FChildren.empty() today, so it gains that early return. The result is the same, since Find over an empty vector returns null anyway. The TKeyFact overload now passes FById[key.Id].Value when the generation matches, and null otherwise. The shared tail then checks both null and empty. The current code dereferences filed.Value without a null check, so accepting a null there only adds tolerance.

In TXmlValues, FindStored, Find(const TKeyFact&) and ReadVector each spell out `Index && !Index->Stale && Index->Node() == Node`. I will give that condition one home in the header: it returns the index when it serves the node and null otherwise. The callers then test a single pointer. In ReadVector this also replaces the separate `indexed` flag.

TAttributeIndex::KeyHash only returns HashName(key), so I am dropping it. The header comment on Value must then describe the hash as the index's hash of the key's name. I still need to search the project for any remaining caller of KeyHash before removing it.

The existing tests that compare reading through an index with reading the element directly already cover the behaviour. I will factor their repeated loop into a lambda, and add a small helper that returns a copy of a TXmlValues pointing at a given index, so the second element's check stops duplicating the first. A test should also pin case-insensitive matching for mixed case. It should show that non-letter pairs which differ only in bit 0x20, such as '@' and '`', do not match. And it should show that an empty attribute falls through to a child element's text, both for numbered keys and for literal keys.